Every printout builder opens with the same four steps: create a Printout, set its name, set its font size, and add a heading line that is indented by a run of spaces. This happens in the stock sheets (goods stock list, full stock list, stock items by location) and in the log reports (end of day report, transaction details). The repetition is noisy and easy to get slightly wrong. I want one shared way to start a titled printout, so each builder states its name, font size, indent and heading in one place. The output must stay exactly as it is now.

Today each builder declares an empty Printout and assigns name and fontSize by hand. It then calls add with QString(n, u' ') concatenated with the uppercase heading. The indent differs per sheet: 36 for the goods stock list, 35 for the full stock list, 30 for stock items by location, 33 for the end of day report and 34 for transaction details. The font size is 11 everywhere except the end of day report, which uses 10. Only stockItemsByLocation passes true as the second argument to add for its heading line; the others use the default.

I'll add a static factory on Printout that takes the display name, the font size, the indent width, the heading text and an optional flag, and passes that flag through to add. A free helper in each file would still leave the pattern in two places. A constructor with that many positional arguments would read less clearly than a named factory. The flag must keep the same default that add uses, so the headings that currently omit it behave the same. Everything after the heading stays as it is in each builder: addEmpty calls, dates, the three blank flagged lines in stockItemsByLocation, and the body rows. The Printout header needs the new declaration, and I should probably search for any other builders that follow the same opening pattern.

Tests should pin the exact heading line for each builder, including the leading-space count. They should also check that name and fontSize are unchanged, and that the flag on the stock-items-by-location heading is still set while the others are not.